The saved-game tests build their own throwaway working folder and reset the game globals by hand. The report and between-days test files repeat the same resetting too. Each file copies its own setup and teardown, carries helpers it no longer needs, and pulls in many headers directly. The truncated-file test also checks empty, missing and unreadable files in one long test. The suite should use shared setup. Each test file should keep only the cases it is about, so the tests stay short and a failure points at one behaviour.

Today the `SavedGame` fixture derives straight from `::testing::Test`. In `SetUp` it records the current path and makes a folder under the temp directory, named "quorvel-save-" plus a `std::random_device` number. It enters that folder, then resets `game`, `day`, `day.stats`, `game.totals` and `program`. `TearDown` goes back to the old path and removes the folder, ignoring errors. The fixture also has `savedLines` and `onlyTheSavedGameIsLeft`, which read the file line by line and check that nothing else is left in the folder. The other test files repeat the same resetting of the globals, so any new piece of state has to be added in several places.

I want to move the folder handling into a shared base in a support header, which I'll call `InFreshFolder`. `SavedGame` then only adds what is specific to it: `exampleGame`, `writeSavedGame` and `load`. The base has to do everything the old `SetUp` did, including resetting the game globals, or tests that expect a clean `day.stats.dayNumber` will start picking up state from earlier tests. The tests still use `fs::remove` style calls and the `fs` alias, so the new header must pull in `<filesystem>`, gtest and the model headers. That is what lets me drop the long include list here. I keep `<cmath>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<random>` because the remaining tests still use them. `savedLines` and `onlyTheSavedGameIsLeft` go away with the seven-line and replacement checks. The file's header comment should then describe what is left: the float texts, a failed save that keeps the old file, and loading damaged files field by field.

I also want to narrow `TruncatedAndMissingFiles`. As it stands, it loads a file cut in the middle of a value and checks that the fields read so far survive and the rest keep their values. After that it goes on to an empty file, a removed file, and a directory named SavedGame.txt, asserting that the day number stays 6 and `dayOver` becomes true. I'll rename it `ATruncatedFileKeepsWhatItHolds` and keep only the truncation part. It still checks `funds` at 812.4, `headsetBattery` at 64.3 and `betweenDaysStage` at 2. The empty, missing and directory cases need a look to make sure they are still covered somewhere, probably in a focused test of their own. I should not just drop them silently.

A single shared base keeps that restore logic in one place, which is simpler than keeping it in each copy.

Alongside this, the end-of-day report and between-days fixtures switch to a shared `FreshGame` with `Reset()`. The replay player keys orders directly now instead of using a marker, and the kitchen test is trimmed. The saved-game tests should still show that each value survives a truncated file, and they must still pass when run in any order, since each one depends on a fresh folder and fresh globals.